The main widget's header declares only the configuration-window and start-up parts of the class. It does not yet declare the settings store (reading, writing and converting profiles), the profile check, or the data-directory, translation and sound handling. Those pieces are going into their own source files and have nothing to hook into. Tray and session-connection calls, which they need, are not available yet either. Declare these concerns so they build and can be tested on their own. Message boxes from the settings store and profile check must show names and list entries as plain text, never as rich markup.

At the moment the class in this header groups its private members by concern: start-up and shutdown in wardlet.cpp, and the configuration window in wardlet_config.cpp with its test friends TestConfigWindow and TestProfileManagement. Nothing declares how profiles are read from or written to QSettings, how a profile is validated, or how the data directory, translations and sounds are set up. I am landing those as separate translation units: wardlet_settings.cpp, wardlet_profilecheck.cpp and wardlet_datadir.cpp. Each needs its member functions declared here, following the existing comment convention that names the file.

For the settings store I declare readConfig, readProfile, readProfileByName, writeProfile, saveProfiles, saveCommonSettings, convertOldConfig for the old format, findProfileIndex and a static writeDefaultConfig. Three of these take a QSettings by reference, so a forward declaration is enough and the header stays light. All message boxes from this part and from the profile check go through one static showMessage helper whose text format defaults to Qt::PlainText. Without an explicit format, QMessageBox auto-detects rich text, and a profile name or list entry containing angle brackets would be rendered as markup. One choke point is easier to get right than scattered QMessageBox calls. The data-directory part needs a sound player, and it is a value member, so soundplayer.h has to be included rather than forward-declared. I add the soundPlayer member last so the existing declaration order of the members ahead of it stays as it is.

Some of these files call tray and session operations (updateTrayIcon, updateTrayToolTip, showTrayMessage, connectSession, connecting and disconnecting the profile selector) whose real concerns have not landed. Instead of leaving them unresolved or pulling in half-finished code, I declare them in a marked block with bodies in wardlet_stubs.cpp. The comment tells each concern to delete its lines when it arrives. The .pro or CMake file still needs a look so the new sources get compiled. QSystemTrayIcon must also be visible here, probably through an existing include.

Tests get friend access through TestSettingsStore and TestProfileCheck. They should pin down several behaviours: a round trip of writeProfile then readProfile, conversion of an old config, what keepUnreadableStore does with a corrupt file, and validateProfile rejecting bad input both with and without messages. They should also check that a name containing markup reaches the box as plain text.